When a patient's admission number is queried and the inpatient register (zyjbxx) cannot be read, the query gives a misleading result. If the search fails partway, the user is told the record does not exist. If the record is found but some of its fields cannot be read, the panel is filled with whatever came back. Either way the staff act on wrong information. The query should instead say plainly that the register could not be read, give the engine's failure code, ask them to try again later, and leave the panel unchanged.

Today `query` treats a false result from `findByText("zyh", zyh)` as "该记录不存在". That conflates two outcomes: the register really has no such number, or the search stopped on an engine error. After a hit, `readPatient` pulls every field with `cmd::ReadText` and `cmd::ToText(cmd::ReadField(...).arg())` and never checks any of them. A read that fails probably gives back an empty or stale value, and that value goes straight into the panel. From there it may go on to make his charge table and print a bill.

My fix is to use a three-way search, `searchText`, in place of the boolean find. A negative result is a failure, 0 means absent and 1 means found. The same pattern is going into `postBill` and `printBill`. A negative result calls `tellFailure` with the register name, the code and "未能查询，请稍后再试。", and returns before anything else changes. For the fields I give `readPatient` a `FieldReader`. It keeps reading every field and remembers the first engine code that went wrong. `readPatient` then returns 0 or that code and fills a caller's `Patient`. I prefer this to aborting at the first bad field because it keeps the reads flat and readable, and it matches how `deleteChosenLine` now reads its line. The failure path reuses the same message as a failed search.

The point that matters is that a failure returns before the panel or the charge table is touched, so nothing half-read reaches a bill. Tests should check three things. A search that fails partway gives the failure message and not "该记录不存在". A genuinely absent number still gives "该记录不存在". A found record with one unreadable field, for example `nl` or `yfk`, reports that field's code and leaves the panel and charge table as they were.